The preview JPGs carry no description of what they show. Someone who opens one in a photo library or file browser can't tell from the image's metadata which font, face or named instance it is, or which font file it came from. I'd like each picture to carry XMP metadata naming its face or instance: a title, a description and keywords, plus the font file's path relative to the input folder (just the file name when there is no input folder) and its size. Separately, file names that aren't valid Unicode should survive the round trip through text intact, and should print only with "?" in place of the undecodable parts.

Today render_preview takes the font path, the output path, a face index and an instance, and writes a bare JPG. The page code opens the font once, reads its name records into a FontMeta, and then throws the records away. To write metadata I need those records and the file size, and I also need the named instance and some design facts for keywords. I'll gather all of that in one read of the font rather than opening it twice. The facts are only a bonus, so if reading them throws a PreviewError, the page still gets drawn without keywords. The metadata should name the font file by its path below the input root. That root is known only to the caller in the batch loop, so render_preview gains an input_root parameter. It defaults to an empty path, and with no root the file name alone is used. The batch call site passes its input_root through.

Putting a path into XMP and into sortable text brings up the encoding question. path_text currently serves messages, sorting and filtering at once, and it replaces undecodable parts with "?". That is lossy: two different odd names can collapse to the same key, and the result can't be turned back into a path. So I'm splitting the roles. path_text stays for messages only. A new path_to_utf8 gives text that path_from_utf8 maps back to the same path. Off Windows that text is the raw bytes. On Windows it is UTF-8, with unpaired surrogates kept in the three-byte generalised form (WTF-8). path_from_utf8 must accept that form on Windows and restore the surrogate.

Because command-line arguments now arrive in that form, sanitize_utf8 is no longer right for echoing them in errors. On Windows sanitize_utf8 would turn each of a WTF-8 surrogate's three bytes into its own "?". A new printable_text turns both invalid bytes and unpaired surrogates into "?". The expand_user and parse_args error paths switch to it. lower_key_text's comment also has to say that a surrogate's three bytes each become a U+DC80-based code point, so sorting and filtering stay consistent.

Tests should pin down several things. The XMP packet should name the face or instance, carry the path relative to the input root, fall back to the bare file name with no root, and give the right size. A font whose facts can't be read should still get a page. path_from_utf8(path_to_utf8(p)) should equal p for non-UTF-8 byte names and for names with lone surrogates, and printable_text should replace those parts with "?".